The filter record's fields change meaning partway through a design. One small integer starts as the prototype order N, later becomes the last complex-pair index L, and ends up holding the ROM's integer bits. So once a design finishes, N is gone, and callers such as the JSON report have to guess it back from the sections. The design engine also reaches into the realisation layer to build the final cascade. Each field should hold one thing for its whole life, and the order should be reported directly and reliably. Computing the analogue design should not depend on realisation, while designFilter still runs the whole design.

The record header declares one `lastPair` byte whose own comment admits it is N while designing, then L, then the ROM integer bits, and `romIntegerBits()` simply returns it. The header also defines `Real` as long double with a static_assert on the 64-bit mantissa. It declares both `designFilter` and `designStages`, and the latter runs normalisation, the prototype and the transform, then `scaleGain` and `buildSections` from the realisation code. The analogue squared-magnitude polynomials live in `response`. The quantised digital sections probably share storage with something else, since they have no slots of their own.

Because of that reuse, nothing downstream can read N after a design. The CLI currently reconstructs it with a `prototypeOrder` helper that inspects `lastSection` and the last section's b0. That guess is fragile, and it mixes report code with design details. Reusing the byte for the ROM exponent also destroys L, which any later stage might still want.

I could keep the single byte and snapshot N somewhere in the driver, but that leaves the record lying about its own fields. I will give the record separate members instead: `order` for N, `lastPair` for L only, and `romExponent` for the ROM's integer bits, which `romIntegerBits()` then returns. `response` becomes `analogue` with a comment on its layout: numerator in slots 0..2 and denominator in 3..5, as polynomials in w = Ω², gain-scaled. A separate `quantised` array holds the word-length-quantised digital sections in the same slot order as `sections`. `Real` moves into a shared core header so the engine and the driver agree on one definition, and the extended-precision check should go with it. While I am splitting things, the engine entry point becomes `designAnalogue`. It stops after `kPrototype` or `kTransform` and no longer includes the realisation header. A driver in `engine/design_filter.hpp` owns `designFilter` and does the gain scaling and section building.

Several edge cases need care. A refused design still marks itself through `lastSection = kRefusedOrder`, and `order` must not be misread on such a record. A band design has N sections, so `order` equals `lastSection + 1`. A low- or high-pass design has N/2 second-order sections, or (N + 1)/2 when the last is first-order with digital b0 = 0. Both parities have to come out right. A band design of 21 sections still ends with S = 20.

Other code has to follow. `validateSpecification` switches to `designAnalogue` with `kTransform` and checks `analogue` instead of `response`. The friend declaration in `FilterRecord` is renamed. Test helpers that wrote `response` now write `analogue`. `partialF` should stop mutating `lastSection` and evaluate a cascade over `analogue` directly, which lets it take a const record. The duplicated `HandRecord` moves to a shared support header. The JSON writer should emit `record.order` rather than the derived value, so hand-built records in tests must set `order`. Callers of `designFilter` need the new engine include, and any other users of `lastPair` as N or as ROM bits still need a look.

A test should run real Butterworth designs for all four filter types over a range of stopband attenuations. It should check that `order` matches the section-count rule above, that both odd and even orders actually occur, and that the JSON's "order" field carries the same value.